Some legacy language tools end with a non-zero exit status even when they worked, so a step that succeeded gets reported as failed. Users want to mark such languages in run control through the Runcontrol.IgnoreExitStatus key. A language should be matched either by its key, such as COB, or by its radio-button suffix, such as COB_COB74. The status of tools for those languages should then be disregarded, while every other language's status still counts.

Run control will read a comma list from Runcontrol.IgnoreExitStatus. The step runner then needs one question answered per step: does this language's exit status count? I'm putting that decision in a free function, ExitStatusCounts, next to StepFailureText. It takes the ignore list, the language key and the language suffix, which keeps it testable without starting processes. An item matches if it equals the key or the suffix, compared ignoring case. That way "pli" silences PLI. "COB_COB74" silences only that COBOL variant and leaves COB_COB85 counting, because the bare key COB is not listed. A broader match on the key alone would wrongly silence every COBOL variant.

The test should pin down several cases. A lowercase item matches an uppercase key. A suffix item affects only its own variant. An unlisted language such as JAV counts. An empty list makes every status count. Wiring the call into the step runner still needs a look.